The project report and the grouped report close each main block with a hardcoded table end tag, and the spacer between the task and resource sections is a table row. With the main block becoming a div that holds one small table per report row, this markup no longer matches and is malformed. The reports should stay well-formed.

Right now reportGenerateHTML ends the task section with the separator row and a literal "</table>", opens the next block with DMReport_mainTableOpening, adds a spacer written as a tr/td full of line breaks, and closes the resource section with another literal "</table>". groupedReportPage does the same at its end. That only works while the opening helper emits a table. Once it opens a div with class mainTable, and rows and separators become their own tables (reportRow, separatorRow), the literal end tag closes the wrong element, and a bare tr inside a div is invalid. A matching helper, DMReport_mainTableClosing, keeps the opening and closing in one place. Patching each literal by hand would just repeat the same coupling.

The spacer becomes plain line breaks directly in the div. The test helper has to change as well: it should query div[@class='mainTable'] and table[@class='reportRow'] instead of tr rows. The tests should pin down zero parse errors, two mainTable divs on an empty project, six separator tables, and row classes and titles per block.